The KLOVA registry key names (the product key and the Klovaw32 uninstall entry) are typed out again in the test helpers, several test files and the setup-process cleanup. One place that goes stale would quietly check or clean the wrong key. They should be defined once and shared.

This header defines `kProductKey`, `kUninstallKey` and `kAbortQuestion` as inline constants. Other sources repeat the same two key strings in anonymous namespaces, under other names such as `EntryKey`, or as locals such as `uninstallKey`. `RemoveInstallTraces` spells out the literals directly. Every copy has to match the registry paths the installer writes, and nothing ties the copies together. I want one shared header for the product names, included wherever these keys are used. Each local definition then goes, because a leftover copy next to the shared one would clash or shadow it.

`kAbortQuestion` is only defined here. I probably need it in the shared header too, and I'll check that its users still find it. Behaviour should not change, only where the names come from. So the build has to succeed with every duplicate gone, and the existing uninstall-entry, run-lock and cleanup tests should pass unchanged against the same keys.